When a sweep is run against a baseline, for example "heatsink-type single", the results carry each design's difference from that baseline. The sweep chart still shows only each design's ever-overheated share, so there is no way to see at a glance which designs do better or worse than the baseline, or by how much, or how sure we are. I want the sweep chart to also show each design's difference from the baseline, with its 95 % interval, lined up with its own share. The chart's text description should give these differences as well, so readers who cannot see the chart get them too.

Today writeSweepChart draws a single plot. The y axis is the ever-overheated share from 0 to 100. There is one series per combination of the other settings, and each point has a whisker, a marker, and a ring if it is picked. The legend sits 70 below that plot. sweepSeries always reads p.everOverheated, and it takes the two scales as a std::pair. sweepSummary describes only the shares and the accepted level. The new data is a difference Share on each SweepPoint and a versus string on SweepChart that names the baseline. Nothing in this file reads either of them, so the baseline comparison computed upstream never reaches the reader.

I'll put a second panel below the main plot. It will have its own y axis in percentage points and the same x axis as the main plot, numeric or categorical, and the same dodge for each series. That way each difference whisker sits directly under its share's whisker. I could overlay the differences on the main plot with a second y axis, but that would mix shares and differences in one space and clash with the pick labels. So I'll use a separate panel. It gets its own title, "Δ ever overheated against" plus the baseline, and it sits inside a "difference-panel" group so it can be found.

I don't want to copy the drawing code, so I'll generalise sweepSeries. It will take a small Panel struct that holds both scales, a pointer to the SweepPoint member holding the Share to plot, and a flag for whether to draw rings. The main plot keeps the defaults: everOverheated, with rings. The difference panel passes &SweepPoint::difference and no rings, because the main plot already marks and labels the picked designs. The difference panel gets a fresh Drawn that nothing reads afterwards, since no labels are placed there.

The difference scale needs care. Differences can be negative and lie in [-1, 1]. I'll range the ticks from the lowest interval low to the highest interval high, always including 0, and add 8 % of the span as room on each side. That keeps the zero line off the plot's edge even when every difference is 0 or below. The zero line is a plain ink line at sy(0), in its own "zero-line" group. The shared left margin comes from the widest tick label, and labels like "-10" can be wider than the main axis labels. So widestLabel must take the larger of the two label sets before plotLeft is computed, or the two panels would not line up. The page height grows by the panel's top offset plus its height. The legend moves to 70 below wherever the difference panel ends.

In the summary, when versus is set, I'll add "Less the same design with <baseline>:" and then each series' points, giving the x value and the difference. This uses the existing xText and pct helpers, so categorical axes show category names.

What else changes: the chart builder has to fill in versus and each point's difference from versusSummaries. The SweepPoint and SweepChart structs gain their fields. The chart gallery should get a numeric case and a categorical case. Tests should check several things. The panel exists and carries its title. The zero line sits at the tick position for 0 and clearly below the plot's top, even when every difference is 0 or below. There are as many difference whiskers as share whiskers, each one at the same x as its share's whisker. The description includes the differences, with the series label escaped.